Two threads in the same process can both hold the token lock at once. Once one thread holds it, a second thread's lock() returns immediately as if it were a nested hold, so their card commands can interleave. Any thread can also release another thread's hold. The lock should belong to one thread at a time. Other threads should wait for it just as other processes do, while the holding thread can still take it again in nested scopes.

Right now RobustFileLock counts holds per process. lock() takes mutex_, calls flock only when depth_ is 0, and then increments depth_. A second thread that arrives while depth_ is above 0 is treated as a nested holder and walks straight in. unlock() decrements depth_ whichever thread calls it. I want to record the holding thread in holder_ and add a condition variable, released_. A nested lock() from the holder just increments depth_. Any other thread waits on released_ until depth_ is 0. The wait predicate also passes when owner_ is no longer our pid, so the check after fork still runs. In the child, reopenAfterFork clears holder_, because the thread that held the lock in the parent does not exist there.

I prefer this to a recursive mutex held across the whole hold because I need the fork handling and a failure path. The winning thread claims holder_ and depth_ before it calls flock. It then does the flock wait with the mutex released, so nothing else in this process blocks on mutex_ while another process holds the file. If flock fails, the claim is cleared and one waiter is notified. unlock() refuses a thread that is not the holder, and it notifies a waiter after the last LOCK_UN. Tests should check that a second thread blocks until the first releases, that the same thread can nest, that unlock from another thread returns false, and that a forked child starts with no holder.